The test helpers that count open file descriptors and measure process CPU time are copied, nearly word for word, into several test files and a support module. I want one shared version that every test uses, so the copies cannot drift apart and new tests can reuse it.

Right now two test files each carry their own CpuSeconds and OpenDescriptors. One reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and the other counts entries in /proc/self/fd with opendir and readdir. A support module that also defines HostileServer keeps a third OpenDescriptors and declares it in its header, next to HeapInUse and the sanitizer switch. The copies differ only in whether they write the global :: qualifier. I am moving both functions into the child-process support file, inside the zelborfm::testing namespace, because that file already holds general process and port helpers such as WaitForPort and FreeLoopbackPort. That file needs <dirent.h> and <time.h>. I am not folding them into the HeapInUse module, since that module is mostly about the hostile server and about memory.

I also need to drop the OpenDescriptors declaration from the HeapInUse header and add both declarations to the child-process header, each with a comment of one or two lines on its purpose. Each test that used a local copy needs the new include. One test already has a list of using declarations, so it gets using testing::CpuSeconds and testing::OpenDescriptors there. Any other caller of the removed declaration still needs a look. The count includes "." and ".." and the directory stream's own descriptor, so it is only useful for comparing before and after. That is how the tests use it already, so no new test is needed. The existing leak and spin checks should keep passing unchanged.